The colour-search benchmark compares its searches against a "read floor": a plain scalar loop that sums every pixel. That loop is not the fastest way the machine can read the picture, so ratios such as "pixel search / read floor" flatter the library and say little about how close it comes to the hardware limit. The baseline should be the true physical floor: the fastest single pass over the same snapshot this CPU can manage. The printed ratio labels should call it the physical floor so the targets mean what they claim.

Right now BM_ReadFloor takes Scene(), runs a scalar loop adding each uint32_t pixel into a uint64_t sum, and hands the sum to DoNotOptimize. main() uses that time as the denominator for the pixel search, spot search and ColorCount ratios, labelled "read floor", with targets like "at most 1.5" and "at most 2.5". A single-accumulator scalar loop is limited by the add dependency chain and by whatever vectorisation the compiler happens to do. So it is probably slower than memory bandwidth allows, and a search can look close to the floor when it is really far from the machine's limit.

The shared bench support already has Floors(): per-ISA passes (sse2, avx2, avx512) with wide loads and four accumulators, chosen by __builtin_cpu_supports. I could simply pick the widest one the CPU reports, but the widest is not always the fastest. AVX-512 can lower clocks, and on a buffer this size the result depends on the memory system. So I'm adding FastestFloor to the support code. It times every available pass a few times over the actual buffer with steady_clock, keeps the best single time, and returns that Floor. The benchmark then runs floor.pass in the timed loop and sets the label to floor.isa, so the report shows which instruction set set the floor. The selection runs once, before the timed loop, so it stays out of the measurement.

A few details need care. FastestFloor takes a non-const uint32_t*, so Scene()'s result is copied into a local vector rather than bound as a const reference. The copy happens before the loop and doesn't affect timing. The return value of each trial pass goes into a volatile sink so the compiler cannot drop it. The starting time bound is 1e9 and best starts as {"none", nullptr}. If Floors() ever came back empty, pass would be null and the benchmark would crash. The sse2 entry is probably always present on x86-64, but I should check how Floors() builds its list. SetBytesProcessed stays on the same kPixels * 4, so throughput stays comparable.

The marker/change-detection benchmark has the same scalar BM_ReadFloor over makeScene for both the noise and desktop scenes. I'm switching it the same way and renaming its ratio labels for KeepColor and FindRedCircle. Both files need the scenes header. I'm updating the file header comments and all the "read floor" labels in main() to "physical floor". The ratio thresholds stay as they are, but they will now be harder to meet, which is the point.

To test it, I'd run the benchmarks and check three things. The BM_ReadFloor label names an ISA the CPU supports. Its time is at most that of the old scalar loop. And the ratio table prints "physical floor" everywhere. A unit check could pin down that FastestFloor returns a non-null pass whose result matches the scalar sum of the buffer for FloorKind::Read.